Adding a file to an archive as a new last entry needs a name for that entry, and nothing produces one today. The name should be the file-name part of the source path, meaning what follows the last '\' or ':'. It must be cut to the 23 bytes a 24-byte name field holds with its terminator, and never split a two-byte ANSI character. Existing entry names also have to be read back correctly, including fields that use all 24 bytes with no zero.

`ReplaceExtension` already finds the last '.', '\' or ':' while skipping trail bytes, so a 0x5C trail byte is never taken for a backslash. Deriving the stored name needs the same scan with only '\' and ':'. Copying the loop would risk the two copies drifting apart, so I pull it out into `LastDelimiter`, which takes a set of mark characters, and have `ReplaceExtension` call it with ".\\:". I match marks with `strchr`, so I must exclude the '\0' byte explicitly, since `strchr` finds the terminator too. A lead byte in the last position still counts as a single byte, because of the `i + 1 < size` guard.

`StoredEntryName` takes the part after the mark, or the whole path when there is none, and advances one character at a time. It stops before the first character that would end past `kMaxStoredNameLength`. A path ending in a separator, or an empty path, gives an empty name. With Shift-JIS, 22 single bytes followed by a two-byte character give only the 22 bytes. Without lead bytes, the first 23 bytes are kept.

For reading, `EntryName` stops at the first zero byte. If there is none, it takes all 24 bytes instead of reading past the field. Tests should cover drive-relative paths such as "C:part7.dat", trailing separators, the exact-23 and over-length cases, a 0x5C trail byte in a file name, and a full unterminated field. The add operation and its header declarations go alongside this.